When a points file is too large for memory during triangulation, the command carries on: it triangulates whatever partial set was loaded, and a script keeps running. A file the memory cannot hold should fail the command and stop the script, the way a failed save does. The model should stay unchanged.

Today `triangulerFichier` builds a fresh `modeleTerrain`, calls `chargerFichierPoints`, and triangulates if more than two vertices came in. It has no way to know that the read stopped partway because `ajouterSommet` could not grow the layer. That outcome is recorded in `bilan.memoire` inside `lireFichierPoints`, but the bilan never leaves `chargerFichierPoints`. So a truncated file is treated as a normal one and triangulated. I'll let `chargerFichierPoints` copy its bilan into an optional pointer argument that defaults to null, so other callers need no change. `direBilan` should also stop printing a points count in that case, since those points aren't kept.

On `bilan.memoire`, I refuse with `zrRefuseInput`, the same refusal the failed-save paths now use, so a script stops. I leave `mnt` untouched and return the existing triangle-presence value. A test should load a file that overflows `kCapaciteModele`, then check that the old model survives and that a script halts.